Reading module listings in large logs is slower than it should be. Every module line runs a full search for patch-module names, even though most lines cannot contain one. Every module line also runs a general lookup for a version line two or three lines below, even though that text nearly always sits at the very start of the line. On logs with thousands of modules this cost adds up. The listing should be read faster, and the results must stay exactly the same: the same patch module count, the same patch entries, and the same version text attached to each entry.

Today `isPatchModule` searches every module line for ".DXP". For each hit it checks, through `QStringView::endsWith`, whether FX, FIX, FX2 or FIX2 comes just before it. In `moduleLine`, the non-compact path calls `m_ctx.has` with `VersionLine` on line i+2 and then on i+3. `has` first compares the line's character mask and then does a `contains` search over the whole line. Nearly every line pays for a full scan in both places, even though the answer is almost always no for patches and almost always found right at the start for versions.

For patch modules I want to rule lines out cheaply using the per-line character mask the context already keeps. All four names contain the characters of "FX.DXP". A line whose mask lacks any of those characters cannot hold any of the names. So I'll add a `mayHave` on `ParseContext` that does only the mask test from `has`, and `isPatchModule` will take the context and line index. The mask covers letters in either case, and uncommon characters fall into bit 63, so the filter only ever skips lines that really cannot match. The case-sensitive suffix test on the remaining lines stays the same. That test becomes a plain `std::equal` over UTF-16 units, which compares exactly the same characters as `endsWith` without its general machinery.

For versions, a new helper tries a direct `startsWith` of `VersionLine.text()` at position 0 and at position 1, and only then falls back to `has`. If either prefix check succeeds, the line contains the text, so its mask necessarily matches and `has` would have said yes anyway. The result is therefore unchanged. Slicing uses `std::min(1, size)` so empty lines are handled. The helper calls `view` on i+2 and i+3, which may lie past the end. The existing code already calls `view(-1)` and expects an empty result, so `view` probably tolerates out-of-range indexes, but I need to confirm that before relying on it.

Tests should pin down patch detection for FX.DXP, FIX.DXP, FX2.DXP and FIX2.DXP. They should also cover a line with ".DXP" but another prefix, a line with several ".DXP" occurrences, and a lowercase name, which must still not count. For versions they should cover a version line at i+2 and at i+3, with the text at column 0, column 1 and deeper indentation, plus a module line near the end of the log. The counts and entry strings must match the current output.